When the main window is shrunk to its smallest size, the editor area gets squeezed until little more than its scroll bar is left, and the text becomes unusable. The editor should always keep enough room for its scroll bars so it stays readable and scrollable at any window size.

In CreateControls, m_editorCtrl gets a neutral default style and a right-arrow cursor, then the example text is appended. The editor goes into editorPanelSizer with proportion 1 and wxEXPAND, so it takes whatever space the window gives it. Nothing sets a floor on its size. When the user drags the window to its minimum, the sizer squeezes the editor down until the scroll bar fills most of it.

I plan to call a helper, KeepRoomForScrollBars(*m_editorCtrl), right after the control is configured and before the text goes in. It will give the control a minimum size based on the scroll bar metrics. That way the sizer respects the limit, and the limit follows the platform's real scroll bar width instead of a fixed pixel count. I still need to write the helper and check how its minimum combines with the window's own minimum size. A test should shrink the window to its smallest size and check that the editor's client area is still larger than its scroll bars, both across and down.